When a mod's scripts are written in Windows-1250 or Windows-1251 and checked with `--encodage`, the reports still garble the script's own names. The French diagnostic texts are Windows-1252, but the object and variable names quoted inside them are read as Windows-1252 too. Cyrillic names therefore come out as Latin accented letters in texte, gcc, JSON and SARIF output. A standalone script saved as UTF-8 is also not read into the chosen page. Names quoted from the script should appear correctly in the chosen code page, the French wording should stay intact, and UTF-8 script files should be checked the same way as scripts inside a plugin.

Right now this file converts whole byte strings with one page. `codePoint` picks the Windows-1250 or Windows-1251 high-half table from a switch and falls back to `encoding_detail::codePointOfByte` for 1252. `toUtf8(bytes, page)` applies that page to every byte. That works for a plugin entry's name, topic and info id. It fails for a finding message or report text, where French prose is 1252 and only the quoted names come from the script. Callers use `cp1252ToUtf8` on the whole message, so names in 1251 decode wrongly. Applying 1251 to the whole message instead would break "associée" and "2-ième".

The fix needs to know where the names are. The reporting side can collect `NameRun` spans, start and length, for the names placed into a message or report. I'll add an overload `toUtf8(text, names, page)` that walks the text, decodes the gaps as 1252 and each run in the chosen page. For 1252, or when there are no runs, it just calls `cp1252ToUtf8`. Runs must be clamped. Each start is held between the current position and `text.size()`, and each length is cut to what remains, so overlapping or out-of-range runs can't rewind or read past the end. I'll pull the switch out into a `highHalf(page)` helper that returns a table pointer, or nullptr for 1252. That lets `codePoint` and the new encoder share it instead of keeping two switches.

For standalone files the reverse direction is needed. A script saved as UTF-8 has to become page bytes before checking. `fromUtf8` decodes with `encoding_detail::decodeUtf8` and passes ASCII through. It finds other code points by a linear search of the 128-entry table and writes '?' when the page lacks the character. A malformed byte is copied as is. With no table it defers to `utf8ToCp1252`. Then `decodeScriptBytes(raw, page)` returns `lintaro::decodeScriptBytes` for 1252. Otherwise it strips a UTF-8 BOM, converts valid UTF-8 through `fromUtf8` and otherwise takes the bytes raw, normalizing line ends in both cases. I'm relying on the existing function to do the equivalent for 1252, and that probably needs a look.

Elsewhere, `CheckedScript` gains a page, so `PluginPlace` no longer carries one. The gcc, JSON and SARIF writers build `NameRun`s per message, and the JSON script name goes through `toUtf8` with that page. The texte output asks `reportText` for name runs. The in-memory check decodes the input through the new `decodeScriptBytes` before `checkScript`.

Tests should check that `fromUtf8` undoes `toUtf8` for each page's sample bytes, and that a character missing from the page becomes '?', such as "ä" in 1251. An end-to-end test with a Cyrillic mod under `--encodage 1251` should show Cyrillic names inside unchanged French text in both the combined report and gcc output. The same script written as a UTF-8 file should give the same report body, and the written "Correction de" file should match it.